The SeparatorCannotBeChosen test in ShellTest is meant to click on the File menu's separator and confirm nothing is chosen. With the menu's layout now placing the separator one step further over, the click must land on the separator again so the test still checks that a separator cannot be chosen.

The test opens the File menu with Alt+F and presses Up twice from Exit. Its comment says this skips the separator, so Enter runs Change Directory, and the "up" snapshot must show "Change DIR". It then closes the menu, reopens it, sends "click 8 10" and takes the "clicked" snapshot, which it expects to show nothing chosen. That click only means something if those coordinates are exactly the separator. The menu layout is probably changing elsewhere and moving the separator by one, so the old first coordinate would now hit a real item or the border. The test could then fail, or pass without checking what it claims.

I will only move the click's first coordinate from 8 to 9 and keep the keyboard half unchanged. That half goes by item order, not screen position, so it does not depend on where the separator is drawn. I still need to confirm that the first coordinate of the click command is the one that shifted, and that position 9 with 10 now falls on the separator row. Then the "clicked" snapshot's expectations hold again.